In the game tune, several places in the arrangement crowd the lead. Under the clarinet's low first phrase the guitar's busy figure blurs the tune, and on the entry bar the chord reaches C4, a third under the clarinet. Under the song's long violin notes the cello sounds as loud as the violin's low E where the song begins, and the guitar's opening figures there sit too high. In the coda the strings' counterline rubs a seventh against the clarinet. The lead should stand clear in each of these spots without changing the form of the piece.

Right now the theme's first four bars from kA put the guitar on Barcarolle, and the next four on Lilt. Barcarolle strikes two chords per beat, while Lilt holds one chord after each beat. Under the clarinet's chalumeau E4 to D5 the denser figure is the wrong one. So I swap the two. Lilt goes under the low first phrase and Barcarolle follows as the line rises. The comment above those rows should say why, not only that the figure changes with the phrases.

The chord ceiling has a special case. On bar kA it is kUnderTheEntry, C4, so the tonic chord has its third. From kA+1 to kA+3 it is kUnderTheClarinet, A3. That C4 sits a third below the clarinet's E4, and the file's own comment says thirds blur in that register. The intro's A minor is still ringing when the theme enters, so the entry chord doesn't need its own third. I'll use A3 for all of kA through kA+3 and drop kUnderTheEntry and its comment. One thing to check: SetRocking still runs from kA+4 to kA+12, and a nearby comment says the bass rocks with the lilt. Once Lilt moves to the first phrase, that range and its comment need a look so they still match the guitar.

For the song, the bass level is picked by a ternary chain. For bars kSongBar up to kSongBar+5, nothing specific matches, so they reach the `kSongBar <= bar` arm and get kBassUnderTheLead. That is too loud under the violin's long low notes. I'll add kBassUnderTheSong at -17, next to kBassUnderTheSongsClimax at -18, and give it its own arm for bars kSongBar to kSongBar+5. The order matters. The climax arm for kSongBar+6 to kSongBar+7 comes first, and the new arm must come before the general lead arm and the coda arm, or it never matches. The two ranges don't overlap, so either order against the climax arm works. I'll put the new one after it so the chain reads from specific to general. The comment on these constants gets widened to cover both.

In the same passage the guitar's Rising and Ripple rows, under kSongBar to kSongBar+4, get the trailing value 3. The Cascade row after them already carries one, kCascadeUnderTheSong. That keeps the first two figures under the song the way the cascade already is, instead of taking the default. I'll confirm what that field means in Layer before choosing the number, and I'll leave the Cascade row as it is.

The coda counter goes with this in another file. Its fourth bar falls from A4 to F4 against the clarinet's D, which gives a seventh's rub. I'll change the F4 to D4 so the clarinet keeps the ninth over the bass, and reword its comment to match.

This is all data and level choices, so a test should pin the results. The guitar's chord tops from kA to kA+3 should all be at or below A3, including the first bar. The figure in those bars should be Lilt, and from kA+4 it should be Barcarolle. The bass offset should be -17 across kSongBar to kSongBar+5 and -18 in the two bars after, with the coda bars unchanged. The coda counter's fourth bar should end on D4. A check that nothing outside these ranges changed level would catch a mistake in the ternary order.